Commands that rewrite many places at once, such as entity conversion, auto paragraph formatting, tag removal and Replace All, are not treated as one undo step. When such a change is too large for the undo memory, it can leave a history that undoes only part of it. Each of these commands should undo in a single step. When a change will not fit the undo memory, the user should be asked before anything is changed.

The editor header here only forwards to the model. The model already has a grouping scope on the paragraph list, so the real logic lives in TEdModel. It checks whether an estimated byte count fits the undo buffer. If it does, it runs the change inside one group. If it does not, it asks through the view, and a No returns false with nothing touched. A Yes runs the change unrecorded, with the history cleared so no partial steps remain. I add AsOneStep on the editor as a thin template forward, because the command code reaches the document through Editor and should not reach into the model. The model has to ask the user but cannot show dialogs, so I add a pure virtual ViewConfirm to the view interface, and the editor overrides it with a Yes/No message box.

I keep the estimates conservative. For a whole-document command I use twice the byte count plus a per-line overhead. Replace All is tricky because the number of matches is unknown until I scan for them first. Tests should pin down three cases: No leaves the text and the undo history unchanged, Yes clears the history, and a change that fits undoes in one step.